The options store and its tests still use names that read like an old form file. The RunningOptions fields are in shouting capitals, such as STYLE_NAME, STRTURL, DISPTOOLBAR2_FLG and WINLEFT. The free functions are PascalCase: OpenOptions, LoadOptions, SaveOptions, SaveWindowOptions and SetDefaultOptions. The main window's accessors are named TabControl1, TabControl2, ToolBar2 and Image3. None of this matches the camelCase used elsewhere in the codebase, and the names say little about what each value is. I want everything renamed to clear, descriptive camelCase with no change in behaviour. Callers and tests should keep compiling and passing.

Today RunningOptions holds the running copy of the options record. Its member initialisers are the defaults: style "Air.Style", window place 10, 10, 1175, 646, and every flag false. The functions that open, load, save and reset that struct are PascalCase, and the fields carry cryptic upper-case names. Some of those names don't describe what they control. DISPTOOLBAR2_FLG actually governs the link strip, and STRTURL holds the start pages. The problem is purely naming. The behaviour is fine, and the tests here already pin it down.

For the new names I want to describe meaning, not copy the stored column names. The fields become styleName, downloadFolder, startPages, fromAddress, toAddresses, showStartPages, autoFillTo, showLinkStrip, userName, windowLeft, windowTop, windowWidth, windowHeight and backgroundPicture. The functions become camelCase: setDefaultOptions, openOptions, loadOptions, saveOptions and saveWindowOptions. The table column identifiers, like Style, StrtURL1, DispToolBar and WinLeft, stay as they are. They describe the stored layout, which must not change, or existing Options.cds files would no longer map. The comments "STRTURL1 to STRTURL5" and "TOEMAIL1 to TOEMAIL10" stay for the same reason: they name the stored fields.

One alternative would be to add new names and keep the old ones as deprecated forwarding aliases. The struct is a plain aggregate and these functions are internal to the store namespace, so a one-shot rename across every caller is simpler and leaves no doubled API. The main window class gets the same treatment. TOrvane1 in OrvaneM.h becomes MainWindow in MainWindow.h. Its accessors become panelTabs, browserTabWidget, linkStrip and background, in step with the options rename.

Everything that touches these names has to move together. That means the header, the implementation of setDefaultOptions, openOptions, loadOptions and saveOptions, the window code that reads or writes the fields, and the main window tests, which include the new header and construct MainWindow. Other callers of the old names, such as the options dialog and start-up code, probably exist too and need a search. Anything spelled the old way will fail to compile, so the compiler finds them for me.

Semantics must not shift. setDefaultOptions still keeps only downloadFolder across the reset. saveOptions still leaves out the window place. saveWindowOptions still stores the place plus the link-strip flag, and the file is written when the table closes.

In this test file the assertions stay the same and only the identifiers change. The first-start test still expects Created, "Air.Style", the default rectangle and showLinkStrip false. After saveWindowOptions with windowLeft set to 40 and windowHeight set to 700, it closes the table and reopens it to check what was stored. The trimming test still expects "Dark.style", blank start pages coming back as empty, and showStartPages true. It also expects windowLeft to come back as 10, because saveOptions doesn't store the window place. The last check still shows that a later saveOptions with windowLeft 5 doesn't overwrite the 300 that saveWindowOptions stored. These tests passing unchanged in meaning is the evidence the rename is purely mechanical.